With ghost removal on, the fusion previews (methods 10 and 15) fill moving areas from a different photo than the saved full-size picture does. The fusion render picks its reference photo from the photos' EXIF exposure values. The preview render gets no EXIF records, so it falls back to some other choice. As a result, a moving object can show up in one place in the preview and in another place in the saved file. The preview should render fusion from the same photo records as the full-size render, so that what the user sees matches what gets saved.

The preview render request carries the method, record, dims, source, photos, the ghost mask and the image count. For methods 10 and 15 it builds a new Fusion with no EXIF records. In Fusion::render, when a ghost mask is present, the reference photo (list[0]) comes from the exposure order of m_metadataArr only when its size equals the image count. Otherwise it comes from m_indexFixedExpo, or probably from a default after that. So a preview with an empty metadata list can never reach the exposure-sorted middle photo that the full-size render uses. That is the root of the mismatch.

The simplest fix that keeps one rule is to give the request a QVariantList of the photos' EXIF records, the same records the full-size render uses. renderPreviewRequest then hands them to the Fusion it builds. I prefer this to computing a reference index in the controller and passing it in as a number. The preview render goes through the same Fusion path, and the reference choice stays inside Fusion::render, where the full size also makes it. The records are implicitly shared, so copying them into the request is cheap, just as the QByteArray members are. I also need to include QVariantList and update the doc comment, which currently says "no EXIF records". The code that builds the request still needs a look, so that it fills metadata from the selected metadata.

On edge cases: if the record count does not match the image count, Fusion falls back to the fixed-exposure index as before. If getEV returns too few bytes, render already reports a memory error. Methods 1 to 4 ignore the field. A test should build three photos with a moving square and records that make photo 1 the reference. It should then render a fusion preview with ghost removal on and check that the square sits where the full-size render puts it, not blended from both positions.